Picture output names get mangled when the destination folder has a "?" in its name. The folder's "?" is replaced by the picture number as if it were a placeholder. Only "?" in the file name part should act as a number placeholder. Folder names must come through untouched so pictures land where the user asked.

In `PictureName`, the code already finds the last separator (any of "/", "\\" or ":") and looks for a "?" only after it. That choice of path is correct. The problem is what happens next: it passes the whole `name` to `SequenceFileName`, both when the file part has a "?" and in the multi-picture case where "????" is inserted before the extension. `SequenceFileName` probably replaces every "?" it sees, so a "?" in the folder gets numbered too.

My fix is to split `name` into a folder prefix, ending with the separator and empty if there is none, and a file part. Only the file part goes through `SequenceFileName`, and I put the folder back on the front afterwards. Since the dot is now searched only within the file part, the old "dot before slash" guard is no longer needed: a dot in a folder name can't be taken for the extension. The `count <= 1` path with no "?" still returns `name` as it is. Tests should cover a folder with "?" plus a file with "?", a folder with "?" and a dotted folder when `count` is above 1, and a name with no separator.